When the engine shuts down, foreign resources that are still loaded never get their deinit functions run. Whatever they started keeps going after the engine is gone, for example a virtual timer armed by a resource. Shutdown should unload every remaining resource, newest first, running each one's deinit function.

The only bulk teardown this file has now is qx_forget_foreign_resources. It marks each record unload_attempted and calls unload_record with -1, which closes shared objects without calling any resource function. That is fine when predicates are simply dropped. At shutdown, though, a resource such as the time-out one needs its deinit to stop its timer and handler. So I am adding a separate entry point that takes the worker and calls unload_record with a new shutdown reason, 3, which is distinct from EXPLICIT_REASON (0). Resources should go in reverse load order, so each time I walk to the tail of open_resources. This assumes new records are appended at the tail, which I should confirm. If unload_record returns below zero, the entry refused. I still have to drop the record the way forget does, or the loop would never end.

The teardown code then calls this first, and only when qx_w exists, because a failed start may not have built a worker. A test should link in a resource that arms ITIMER_VIRTUAL with its own SIGVTALRM handler. It should check that the deinit runs with reason 3 at shutdown, and that repeated failed starts leave the process's descriptors and threads as they were.